When an egress is drawn for a specific list of authorisations (requests) and the same authorisation number appears more than once, it gets paid once for each mention. The cheque amount and the ledger lines are then inflated, even though the authorisation is owed only once. Each named authorisation should be paid exactly once, no matter how often it is listed. Separately, the egress-from-voucher workflow needs a way to list candidate vouchers. These are the lines on "11" accounts of disbursement-type vouchers (TIPO "2") that have no egress yet. It is needed so a user can pick which one to turn into an egress.

In Generador::girar, when the Pedido names its solicitudes, the loop goes over p.solicitudes exactly as given. For each consecutivo it queries SOLICITUDCHEQUE and appends the resulting Solicitud. Afterwards it sorts the collected solicitudes by consecutivo. A number listed twice is therefore fetched and appended twice, and the total and the debit lines count it twice. Nothing in the loop stops this, because the status checks probably look only at the database row, and that row is still pending on both passes.

The cleanest fix is to normalise the input before touching the database. I copy p.solicitudes into a local vector, sort it, and drop the repeats with std::unique plus erase. After that, each consecutivo is queried once and comes out in ascending order. The later sort of solicitudes by consecutivo becomes redundant and can go. I could instead dedupe the Solicitud objects after fetching them, but that still runs the query twice and keeps the sort. Deduping the ints first is simpler, and it keeps the existing per-request checks (wrong beneficiary, already paid) working on each distinct request. This needs std::sort and std::unique, so I include <algorithm>.

Edge cases: the empty-list path, which uses pendientes(...), stays as it is. A list containing a request for another beneficiary must still fail with the existing message. A request that was already paid must still report the egress it was paid in. A failure must leave the other named requests unpaid.

For the second need I add a read-only query, comprobantesSinEgreso(compania), declared in the header along with a LineaSinEgreso struct. It joins MOVIMIENTOCONTABLE with TIPOCOMPROBANTE on company and voucher type, and keeps rows where TIPO = '2' and the account starts with '11'. It excludes voucher numbers that already exist as NUMEROEGRESO in EGRESOS for that company. Rows are ordered by type, number and item, so the caller sees a stable list. The text columns are trimmed and the NIT is read as a double, matching the rest of the file. Matching only on the number, not the type, is deliberate here: it follows how an egress records its number. Whether that is too coarse when two disbursement types share a number still needs a look.

The test should pass {s2, s1, s2} and check three things. The value must be 300. The debit lines must come out in consecutivo order, s1 then s2. The credit to the bank account must be 300. It should then confirm that a foreign-beneficiary request is rejected with its message, and that re-paying s1 reports the earlier egress. Finally, it should confirm s3 is still status "N".